The box blur test only checks the red channel of its output. Green and blue are covered only indirectly, through a `LineFilter` test that compares `PixelLineFilter` against per-channel `LineFilter` calls. The tests should no longer rely on `PixelLineFilter` at all. Instead, the `Blur` box test should check every colour channel of its real output against the plain per-line reference. That way, a mistake in green or blue handling is caught end to end, however `Blur` processes channels internally. The `LineFilter` test name should also stop describing checks it will no longer make.

The `LineFilter` test currently does three things. It checks the one-dimensional filter against a plain box average over a range of lengths and radii. It checks that strides are honoured and that radius 0 copies the source. It then checks `PixelLineFilter`: red, green and blue of neighbouring pixels filtered together must equal each line filtered alone with `LineFilter`. That comparison is done down the columns of a 23-row buffer with a stride of 44 floats, for several pixel counts and radii, and also along a single row of 9 pixels. Separately, `BoxIsTheRoundedRadiusBoxAlongBothAxes` blurs a 7 by 10 noise image on four threads with radii 2 and 1. It then compares only red, plus alpha, against a reference built from `LineFilter` over rows and then columns.

So green and blue in the real `Blur` output are never compared against anything. Their correctness is inferred in two steps: `PixelLineFilter` matches per-channel `LineFilter`, and `Blur` presumably uses `PixelLineFilter`. I want the tests to stop depending on that helper and on that assumption. Probably the helper is being dropped or reworked in the blur code, and I still need a look there to confirm nothing else calls it. The test that validates the helper then has nothing to validate, and the coverage it indirectly gave to the blur has to move into the blur test itself.

I could keep a `PixelLineFilter` test and simply extend the blur test. That would leave a test tied to an internal arrangement I don't want to pin. Checking all three channels of the actual `Blur` result is stronger and independent of how channels are grouped internally. So I remove the interleaved-pixel block and rename the test to `MatchesThePlainBoxAverageAndHonoursStrides`, which is what it still checks.

In the blur test, I loop over the channels with an index c from 1 to 3. I pull channel c out of each `PF_PixelFloat` as `(&p.alpha)[c]`, which relies on alpha, red, green and blue being laid out consecutively in that order. The existing red check read `p.red` by name, so this layout assumption is new. Each channel gets its own input, intermediate and output vectors. The reference applies `LineFilter` to each of the 10 rows with radius 2.0, then to each of the 7 columns with radius 1.0, as before. The comparison pairs the blurred channel with alpha against the reference value and the original alpha. The failure message adds the channel number so a mismatch in green or blue is easy to locate.

A few edge cases are worth keeping in mind. The uneven banding of 2, 2, 2 and 4 rows across four threads stays in place, so band seams in the column pass are still exercised, now for all three channels. The old `PixelLineFilter` test also covered radius 0 and pixel counts of 1, 3, 4 and 9. The blur test has a fixed width of 7 and fixed radii, so those particular shapes lose direct coverage. Radius 0 on a single line is still checked in the stride part of the `LineFilter` test.

The test should pin down that every colour channel of the box blur equals the separable per-line box reference exactly. It should also pin down that alpha comes through untouched. It should not pin down any detail of how the implementation filters channels together.